The search screen leaves learners guessing in several places. There is no way to open a summary of their learning record from it. After a selection, only the word and sentence counts appear, with nothing saying whether the words came from a search (and for which text), a random pick, or the weak-word list. When no weak words are due, the message doesn't say when the next ones will be. After a drill, a level change goes unmentioned. The weak-word pick also looks only at word states, not at past answers. All of this should be visible on this screen.

Today `showSelection()` takes no arguments. It writes the counts into `lblCount` and `lblCount_is` and, when there are at least `kFewestDrillWords` words, lets the start button through. All three selection paths call it the same way (`imgS1_Click`, `imgS2_Click`, `imgWeak_Click`), so the screen cannot say where the words came from. `imgWeak_Click` passes only the word states and today's date to `weakWordCandidates`. When that comes back empty, it shows either `newRecordMessage()` or `noWeakWordsMessage()`. `imgHWG_Click` opens the drill screen and, on return, refreshes the level panel and weak-word count. Nothing tells the learner that the level itself moved.

For the source text, I'd rather have each caller pass a description into `showSelection` than have `showSelection` inspect the drill state and guess. Only the caller knows whether it ran a search, and with which text. So `showSelection` gains a `const QString& source` parameter, and each click handler builds its own sentence. A search with empty text reads as all words. A non-empty search quotes the text. The random and weak paths quote `drillWords.size()` after selection, so the number matches what was actually taken. The new `lblSelection` sits under the mask beside the start button, so it is hidden whenever no drill can start. It is filled through `setFittedText` so long search text fits. It must use `Qt::PlainText`, because the learner's own search string goes into it and must not be read as markup.

For weak words, I read `history.answers()` and fall back to an empty vector when that fails. The box-based pick still works without the answers, and a missing answer log is not worth refusing the drill over. The word states remain the hard requirement, with the unreadable-record message as before. When no candidates turn up, the `Renewed` case keeps its own message, since the old words sit in a set-aside file. Otherwise I append `nextDueText(*states, today)` after a blank line, but only when it is non-empty. I compute `today` once so the candidates and the next-due text agree across midnight.

For the level, I capture `m_state.settings.level` before `createDrillScreen` and compare after the refreshes using `levelChangeText`. `lblLevelChange` starts hidden and is shown only when that text is non-empty. A drill that changes nothing therefore clears any earlier notice instead of leaving it stale.

The record button opens `frmRecord`, built from `m_state`, `m_art` and `readLearningRecord(m_state.history)`, through `openScreen`. I place it in the lower corner, clear of the mask and the start button. I call `registerButton` on it and add it to the tab chain after `imgHWG`, so keyboard order still follows reading order. The header needs the new slot, the two labels, the button pointer and the new `showSelection` signature. The includes for the record model, its form and the fitted label come in too.

Tests should pin down:
- The selection text for an empty search versus a quoted search.
- The weak pick when `answers()` fails: it must still draw from the states.
- The no-weak-words message with and without a next-due line, and that the `Renewed` case never gets the extra line.
- That the level notice appears only when `levelChangeText` returns something and disappears on the next unchanged drill.